When a workstation is set to a database server it cannot use, start-up should say so plainly and stop. The three usual causes are that the server cannot be reached, that it has no database with the configured name, or that it refuses the configured user's login. The user should first read a message that names the server host and gives the cause in plain words, not the driver's text. A second message should then say "Connection failed!" and the program should end. Without this, staff cannot tell a wrong setting from a server that is down.

Start-up builds an AppState from the settings, creates the current-user component through the registry, and then opens the server. I still need to check what the user sees today when that open fails. The driver's error probably reaches the message box with no clear statement of which server failed or why. The busy-database case in registration already turns the driver's wording into a plain sentence. Server connection failures should get the same treatment, with one sentence per cause: "the server cannot be reached", "the server has no database named X", and "the server refused the login of user X".

The test uses real failures against the test server rather than a fake. That way the mapping from driver errors to causes is checked against what PostgreSQL actually reports. It skips when testServer() is empty. It reads host, port, database and user from the fixture's connection URL and spoils one part per data row: port 1, database no_such_db, or user nobody_here. Those values go into a copy of the fixture's db::Settings given to a new AppState and mdiCorvaneMenu. The fixture does not sign in or load settings, so only the prepared settings drive start-up. The lock file points at the fixture's folder and the program folder at mediaFolder(), so nothing outside the test is touched.

The test has to pin down several things. startUp returns false. Exactly two texts appear. The first starts with "The database server " followed by the host, and contains the row's cause. The second is exactly "Connection failed!". The component log contains only "create Anvelo.clsCurrentuser", so no other component is created before the connection fails. If the first text fails, the assertion prints it, which makes a mismatch between a driver message and a cause easy to see. The start-up code probably still needs work to classify the driver errors and to build these two messages in this order.